Preparing the image of the main window's first frame starts too late. It begins only after the whole window is built, just before it is shown, so paging that image into memory overlaps with showing the window and nothing else. It should begin as soon as the window's final size is known, so the work overlaps with building the rest of the window and startup is shorter.

Today main() builds the whole Tabulo4 and only then declares a PreparationPremiereImage on it, after the window so it goes first, right before show(). That preparation needs the window at its final size, and the window only reaches that size once its layout is fixed at the end of construction. So the second thread touching the image's pages overlaps with show() alone, not with the rest of construction. To start earlier, I let the constructor do it. A new field in PeripheriquesTabulo4, defaulting to false, asks for it, and only main() sets it, so other windows such as those in tests keep the current behaviour.

Right after avantMesures, once the fonts are ready, I resize the window to the play area plus the menu bar's heightForWidth. I then create the preparation as a unique_ptr member of the window, so it is destroyed before the window. I still need to check that this early size matches the fixed size the layout later sets; a test should confirm that. The comment in PreparationPremiereImage's header also needs updating to describe the new timing.